The check for who may change a file or folder always treats every member of Administrators as trusted. For the agent's store that is right. For the programs and configuration files a LocalSystem service runs or reads, it is wrong: an administrator's unelevated programs carry that same account. Callers need to choose how members of Administrators are judged. The store checks must behave exactly as they do today.

Today `folder_reason` and `file_reason` pass the store's folder and files to `win::untrusted_change_reason` with the trusted accounts and the account facts. Underneath, `trusted_account` accepts any owner or allow entry whose account is in the trusted list or is an administrator according to `AccountFacts::administrator`. The service side needs a stricter judgement. Without elevation, an administrator's programs still carry the administrator's own account, so a grant to that account, or ownership by it, lets those programs change what SYSTEM runs. I am adding an `AdministratorsMembers` choice to both overloads of `untrusted_change_reason` and threading it into `trusted_account`. That way the owner check and the allow-entry check both honour it. A separate function for the service would split one judgement into two copies.

This file is the store's caller. Here I pass `AdministratorsMembers::Trusted` explicitly so behaviour does not change. An elevated `run` creates the store with a grant to the administrator's own account, and that grant must stay accepted. The existing test that administrators' members are not outsiders needs the same argument. A further test should probably show that the Untrusted setting names such an owner or grant. The service-side callers still need a look so they pass Untrusted.